The extraction dialog reaches straight into the main window and the startup code. It uses the main form for its owner, for showing the main window again after a cancel or a failed start, and for the modal loop. It also reads the program's switch through the raw argument list and keeps its own copy of which switches mean automatic extraction. It should run against whatever window is hosting jobs, and its setup, closing and modal loop should behave like the other job dialogs. This lets the job dialogs live without depending on the main window module.

Today TFormEstrai::Create builds its own WS_POPUP | WS_CAPTION | WS_SYSMENU frame with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. It takes its owner from FormMain->Handle(), loads icon 1 from the module and calls CreateForm itself. Cancel and ReturnAfterFailedStart call FormMain->SetVisible(true) directly. ShowModal passes FormMain's handle to ui::RunModal. The switch comes from SwitchOf(ProgramArguments()), and a local IsAutomaticMode lists ExtractHere and ExtractDirName again, even though FormActivate already asks AutomaticExtractionFor the same question. The information, compression and progress dialogs are being moved off the main form in the same way, so this file has to follow.

The dependency on FormMain is the real problem. The jobs code should only know the hosting window. So I take the owner from JobHostWindow(). I replace the visibility calls with JobHost()->SetHostVisible(true) and HostWindow(), and I keep the existing null checks: no host means nothing is shown. ProgramSwitch() replaces the argument parsing, which lets the mainwindow and startup includes go. The DatiComuni include comes in for the shared state this file relies on.

For creation I use CreateModal with ui::ProgramIcon() rather than repeating the style constants in every dialog. One catch is specific to this form. It grows its height after MakeControls by the status bar's height, which is only known once the bar exists. The style constants are no longer local, so AdjustWindowRectEx has to read GWL_STYLE and GWL_EXSTYLE back from window_. That way the outer size still matches whatever frame CreateModal chose. The tab control goes through ui::MakeTabs with the single "Basic" page, the same helper the other dialogs use. I keep the HWND_BOTTOM reordering afterwards, since the later controls must paint above the page. Close becomes CloseModal and the loop becomes RunModalLoop. ShowModal still resets closed_ and refreshes the command line before the loop.

In RunExtractTo, ui::OpenModalForm(FormEstrai, "extraction dialog") replaces the reset, make_unique and Create sequence. Failure handling probably changes. The compression dialog used to throw a runtime_error when creation failed, while this one returned silently. I need to confirm what OpenModalForm does on failure and make sure RunExtractTo's callers can cope if it throws. I drop IsAutomaticMode and test the result of AutomaticExtractionFor(ProgramSwitch(), CurrentOpenUHAFile) instead. That gives the decision to hide the form the same definition FormActivate uses to start the job. I still have to check that AutomaticExtractionFor never returns empty for an automatic switch for some other reason, such as the file name. If it did, the form would stay visible and FormActivate would do nothing.

Edge cases: under a switch, ReturnAfterFailedStart must still leave the host hidden and only close. When no host exists, cancel and failed start must not touch anything. The owner passed to CreateModal may be null, and centring and the modal loop have to tolerate that, which I should check in the helpers.

A test should pin down several things. With ExtractHere or ExtractDirName the dialog stays hidden and extraction starts. Without a switch it is shown, and the client area is the body plus the status bar. Cancel shows the host again and closes the dialog, and a null host causes no crash. The dialog's owner is the job host window. The tab has one "Basic" page.